When something fails inside the main production-log window, for example a database query erroring out after a button click, a double-click on a row, the Enter key in the date field, or the window being shown, the failure is not handled. It escapes into the Qt event loop, so the user gets no proper message and the application may stop. The same is true of the reference lists and the record and operation editors.

I want each such action to fail on its own terms. The user should see an error, pending database work should be undone, and the window should stay usable. If a dialog opened from the menu fails, the main window should still refresh afterwards.

Tests also need stable names to find each menu entry.

Right now MainLogWindow wires its handlers straight to Qt signals. The grid's doubleClicked goes to toggleClosedMark, and each bottom button goes to its member-function handler. showEvent calls activate() directly. The date field's Enter key calls chooseDate(), and the calendar popup's Hide event schedules chooseDate through a zero-delay QTimer. runModal calls the opener and then activate() in sequence. Nothing catches a failure on any of these paths. If a query inside addRecord or activate throws, the exception unwinds through a Qt slot, which Qt does not support, and probably ends the process. It may also leave a transaction open on the database.

I want one owner for "run this entry point, and if it fails, report it and clean up". Each window gets a single guard member, built from the Messages it already holds and the transaction holder behind dataModule.database(). It offers two forms. One wraps a callable for connect(). The other runs a callable immediately, for code paths that are not connections: showEvent, eventFilter and runModal. I prefer this to a try/catch in every handler, because that would repeat the same report-and-rollback code many times and would be easy to forget on the next new button. I also prefer it to overriding QApplication::notify, because a per-window guard keeps the reporting tied to the window's own Messages and transactions. The editors and ReferenceListWindow get the same treatment, so behaviour is consistent. ReferenceListWindow's constructor therefore needs the transaction holder, and OperationsListWindow passes dataModule.database().

runModal needs care. If the opener fails and activate() runs in the same guarded block, the failure would skip the refresh and leave the main window stale. So I guard the opener and activate() separately. A failed dialog then ends only that action, and the window still activates. I'll leave a comment stating that intent. In eventFilter the Enter key must still return true after a guarded failure, so the key does not fall through. The button helper captures the member-function pointer inside the wrapping lambda, so every button goes through the guard without being listed one by one.

The local BusyCursor class in this file is also useful elsewhere. OperationsListWindow::exportPriceList hand-rolls the same override/restore pair with an ad-hoc struct. I'll move the class to a shared common header and include it in both places. QueryGrid now lives under common rather than db, so its include path changes. The header for MainLogWindow needs the guard member and its include. The member must be declared after m_messages and m_dataModule so the initializer order matches. OperationEditor::save also starts reporting a duplicate operation to the user instead of silently staying open when add or change returns false.

For testing, the menu actions currently have no object names, apart from the reference menu's "N1". I'm giving every action a name: the reference menu's action, workers, products, prices, operation types, the unused extra-hours entry, timesheet, the reports menu and its action, summary reports, exit and import. Tests can then trigger them with findChild instead of matching Cyrillic captions.

Tests should use a database whose query fails, then click a bottom button and double-click a row. Each should check three things: an error reached Messages, the dialog is still visible, and no transaction is left open. A separate test should make a menu-opened dialog fail and check that activate() still ran afterwards. Another should confirm that Enter in the date field is consumed even when chooseDate fails.